When a run starts, the system directory is checked, but every fault it finds is only a warning, and the system is loaded before the check runs. A system file that declares sizes beyond vesk-host's own limits, such as a database size of two billion, is still read into memory. Such a system should stop the run before anything is loaded, with a clear reason. Lesser faults should stay warnings.

Right now runScenario builds system_model from dir and the emulated_host first. Only after the opening description and setLocation does it call checkSystem(o.system, o.workstation) and pass each finding to host.warn. So a file declaring an enormous DatabaseSize or a huge source or state index gets allocated before anyone is told about it. The check finder can now mark some findings as refused. That means the check has to run earlier, before the system_model line, and still only when dir is non-empty. Refused findings get collected as "vesk-host: system: " plus the finding text. If there are any, I add a closing line that points to --check-system and return through unusable(o, ...), the same way other unusable setups are reported.

I keep the findings in a local vector so the check runs once. The warnings later on still come from that same vector, at the same point, so the start-of-run warnings for non-refused faults stay as they were. When dir is empty, findings stays empty and nothing is warned. A test should pin down that refused entries name the file and line and mention the limit, that a size at exactly the limit is not refused, and that system_model never ends up with a device or router larger than maxDatabaseSize.